When a new summary pane is set up, it sums the key column (ID) by default. The result is a total of record numbers, which means nothing. A new pane should sum a real amount by default, a floating-point money column such as Amount, and not the record key.

Today SetUpSumColumn on a fresh grid root picks the first entry in the sum list. The test pins that list's choices as "编号" then "单价", key first. So the default comes out as "ID". Summing IDs gives a meaningless number in every new pane. I still want the key listed first among the choices, so the choices order stays as it is. Only the default changes: it should be the first floating column, which here is "单价" (Amount). In the bar pane's table, the default should be the formula-backed floating column Total.

This test should keep checking the caption, the tag and the choice order. It should now expect SetUpSumColumn to return "Amount". The pane test changes with it. Its bar default becomes "Total". Picking "单价" from the combo should then give "Amount" as the pending change, since Total is already the default there. I still need to check how a floating column is identified. I also need a fallback for tables that have no floating column; it probably keeps the key.